When a simulated machine is installed, the display-device and D3-cold services are left empty. Any code that toggles or disables the display driver therefore has nothing to act on under simulation. The simulated machine should provide its own display devices and D3-cold control, so this path can be exercised without touching the real hardware.

Today InstallSimulatedMachine wires the machine in as the clock, power source and system control. It explicitly sets services.displayDevices and services.d3Cold to nullptr, because the Linux implementations would act on the real machine. The cross-platform layer now carries display-driver control: ToggleDisplayDriver, DisableDeviceDriver, and the D3-cold disable and restore. With both services null, a simulated run cannot exercise any of that.

I will build one CSimDisplayDevices object over the machine, from sim/SimDisplay.h. It gets handed out as both the IDisplayDeviceManager and the ID3ColdControl. A single object means the device list and the D3-cold settings share the machine's state, instead of two objects that each hold their own. Because two CRefPtrs wrap the same raw pointer, I need to check that the reference counting starts from zero. Otherwise the object could be freed twice or leak.

The header comment on InstallSimulatedMachine has to say that these two services now come from the machine. The existing test in MachineFileTest asserts both services are null, so it must flip. It should check that GetSimDisplayDevices() and services.d3Cold are non-null, and that the previous services are still restored afterwards.